On Windows, the folder picker is stuck once it reaches a drive's root, such as "C:\". Going up does nothing, so a user whose game files are on another drive cannot get there by browsing. Going up from a drive's root should show the computer's drives, and choosing one should open it. On POSIX, "/" stays the top with nothing above it.

Right now `folder_browser::up` returns false as soon as `path == folder_root(path)`, so the browser never leaves the drive it started on. The platform seam can list optical disc roots through `disc_roots`, but it has no list of drives. I'll add `drive_roots` to the seam. The Windows version reads `GetLogicalDriveStringsW`, walks the NUL-separated "A:\" entries, and skips `DRIVE_NO_ROOT_DIR`. Each name goes through `program_path` so it comes out the way the system names it, and any result that isn't three characters long is dropped. The POSIX version returns empty. The browser then decides what "up" does from whether that list is empty, instead of checking the platform with `#ifdef`. An empty `path` will stand for the drives view. While in it, `enter` accepts only a listed root that can be listed, "up" does nothing, and the header and rows need their own labels with no trailing "/". Typed paths also need backslashes converted to the program's form, which is why `as_folder_path` changes.

While I'm in this file, I'll move `message_box_to_file` out of the anonymous namespace, where it is duplicated in both platform files. It goes into the shared seam file and is declared in the header. The test should check that on Windows every drive root looks like "X:\" and that "C:\" is in the list, and that on POSIX the list is empty.